This benchmark program and several other sources don't match the project's formatting style. Includes are out of order (csignal sits after filesystem). Long argument vectors, a printf call and PrintRow calls are wrapped by hand. Other files have lines that run past the column limit. So every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want the code brought in line with the formatter, so that running it leaves these files untouched. Nothing the programs do should change.

The benchmark's main builds three command lines as string vectors: relayctl with --host and --channels 8 state, minimal_query, and packetsender with its -q -A -taw 200 options. It times them alternately, then runs an on/off loop and prints a summary plus rows through bench::PrintRow. The logic is fine. The layout is the problem: the vectors and calls are wrapped wherever the author broke the line, not where the formatter would, and the includes are not sorted. The other sources are similar. Two switchChannel calls in PlanSwitch, a long optional<std::string> error message in NumberOption, a refusal string in RefusedCombination and an argument.substr line in ParseArguments all run long. The kCommands table packs two entries per line in hand-aligned columns.

The cause is simply that these files were edited without the formatter being run afterwards. The lines end up wrapped at what looks like a 100-column limit, probably the project's setting. I'll take that from the formatter itself rather than assume it.

I'll run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Some results look odd. The relayctl and packetSender initializers come out padded into aligned columns, and NumberOption's lambda body stays indented deeper than its new opening line. Hand-adjusting those would just be undone on the next formatter run, which defeats the point. Putting kCommands one entry per line is what the tool settles on here, and it reads better anyway. Sorting csignal before cstdio is harmless, since these standard headers don't depend on one another.

The edge case that matters is behaviour. The vectors must keep the same elements in the same order. The printf format string is still built from adjacent literals that join into exactly the same text, with the same arguments in the same order. The error messages in the option parser and in RefusedCombination must come out character for character as before, and only the line breaks inside the expressions may move. The TimedRun call in the loop still passes on or off and the channel number, so the loop sends the same commands to the simulated board.

To check, I'll build everything and confirm it compiles with no new warnings. The benchmark should print the same summary line and rows as before. Any tests of argument parsing should still see identical error text. The key thing to pin down is that the formatter is idempotent on these files: a second run should produce no edits. If the project has a format check, this is what it should verify from now on.